This CLI test file defines its own scratch-folder helper. It creates a folder under /tmp and removes it with everything in it. Other tests need the same thing. Tests should share one scratch-folder helper so that cleanup and naming behave the same everywhere and the code is not copied from file to file.

At present this test file has a local struct Folder. It calls mkdtemp on a "/tmp/kestrel_table_XXXXXX" template, and its destructor runs fs::remove_all, ignoring the error code. Its file(name) takes a const char* and joins it to the folder path with a slash. The shared temp-path header is gaining a TempFolder in namespace test that does the same. It uses a "kestrel_test_" prefix, deletes copying, and has file() take a const std::string&.

I will include "util/temp_path.h" and replace the local struct with the alias using Folder = test::TempFolder. That way every existing Folder use in the tests still compiles. Wrapping the shared type, or keeping the local one, would just keep the copy alive. A few differences need checking. A literal passed to file() still converts to std::string, so those calls are fine. The only visible change is the folder prefix, and probably no test depends on it. Copying a Folder is now refused, so any test that copies one has to change; probably none do. The std::filesystem alias fs and the other includes probably stay in use.